Fallible operations that return nothing on success still use the separate Status type in the keyring interfaces, while value-returning ones use Result. We want one error-carrying result type across the codebase, so callers and implementers handle success and failure one way throughout.

Today the keyring interfaces are split. GetPassword and SecretBox return Result of a value, but Management::RemovePassword, Management::RemoveSecretBoxKey and Keyring::StorePassword return Status. The same split shows up elsewhere: API decode callbacks, patch sinks, bearer token checks, event source registration, JSON unmarshalling, signature verification. That gives two vocabularies for the same idea. Implementers already return Error(...) or Ok() in both kinds, so moving the void-returning pure virtuals to Result<void> looks like a signature-only change. Error and Ok probably convert to Result<void> as they did to Status, but I still need to check that.

Because these are pure virtuals, every override has to change at the same time or it stops overriding and fails to compile: RefusingManagement, NoopKeyring, DPAPIKeyring, CompatKeyringImpl and WinCredKeyring. Forwarding returns such as SaveSSHPassword and Refused() must also convert to Result<void>. I need to audit those. Callers that test the returned object or call error() on it should keep working. Tests should pin down that refused and unimplemented paths still carry their error text, and that success paths still report success.